When reading a digest list, every CR at the end of a line is dropped, even though on Linux a file name may end in CR. In a list with plain LF line ends, such a name loses its CR and is taken for a different file. A name or folder containing a NUL byte is also accepted, although no real name can hold one, and cutting it at the NUL would name some other file. The reader should keep a name's CRs unless they are truly part of CR LF line ends, and should reject NUL bytes in names and folders with a clear message. Each entry should also record where in the list it came from.

Today `SplitLines` cuts the LF and then strips every trailing CR from each line's `text`. That text feeds everything: comment skipping, format detection, coreutils name parsing, and the file lines of a hashdeep list. So a file named "report\r", listed by md5sum in an ordinary LF list, comes back as "report". Nothing checks for NUL bytes either. `LineName`, the hashdeep file-line path and the JSON reader all pass whatever bytes they find straight into the entry's name, and `list.folder` is handled the same way.

The root cause is that line-end handling is decided one line at a time, when it really belongs to the whole list. I'll decide it once per list. `CrLfLineEnds` counts the list as CR LF only when every LF has a CR right before it and at least one LF exists. In that case I remove exactly one CR per line. Otherwise I remove none. A name ending in CR inside a CR LF list then arrives as "name\r\r\n" and keeps its own CR. In an LF list, the first LF without a CR settles the question, and any CRs are left as name bytes. A list with no LF at all is never treated as CR LF, so a trailing CR on its single line stays in `text`.

Some lines can never end in a name: blank and comment lines, the hashdeep magic and `%%%% size,...` header, the "## Invoked from:" folder line, and tag lines, where the name sits inside the brackets. For these I keep a second view, `bare`, with every trailing CR removed, so a stray CR doesn't break their matching. `Skipped`, `ParseTag`, `ParseColumns` and the hashdeep magic check in `ReadDigestList` switch to `bare`. Coreutils detection and parsing keep `text`, because the name runs to the end of the line. In `ReadHashdeep` I compare the fixed lines on `bare`, and only a file line falls back to `text`.

For NUL I add one fixed message for names and one for folders, and check at every point where a name or folder is taken. That covers `LineName` for both line formats, the file lines of hashdeep, the "Invoked from" folder, and the JSON folder and each JSON name. Rejecting the line is better than truncating at the NUL, because truncating would silently point at another file. Escaped coreutils names are checked before unescaping. Whether an escape sequence can produce a NUL depends on `Unescaped`, and I still need to look at that.

Entries also get the line they came from: `line.number` for line formats and the array index for JSON. `ListEntry` needs a new field after the digest, and every positional construction of it has to be updated. The code that now turns a list into the folder jobs' input, `ListInputOf` with its note, probably uses this to point at the offending entry. I still need to check that, along with whether index 0 for the first JSON file is read the way that code expects.

Tests should cover these cases. An md5sum line for a name ending in CR in an LF list keeps the CR. The same list written with CR LF yields the plain names. A CR LF list whose name ends in CR keeps one CR. A tag line or hashdeep header with a stray trailing CR still parses. A NUL in a coreutils, tag, hashdeep or JSON name, and in either kind of folder, fails with the expected message and line. Entry line numbers are also worth asserting.